Several parts of the program each carry their own copy of the "write every byte to a descriptor, retrying on EINTR" loop, and this output file has one too. The same is true of file reading and UTF-8 checking elsewhere. The copies have drifted: one reports errno through an out-parameter, another only returns false. The output writer should use the project's one shared way of writing a whole buffer. Its user-visible error messages must stay unchanged: the path, then "nieznane kodowanie", "nie można utworzyć pliku tymczasowego: …" or "błąd zapisu: …". Each failure must still drop the pending output.

`PlikWynikowy::wyslij` is built on a file-local `zapisz_wszystko(fd, dane, err)`. It loops over `::write`, retries on EINTR, and otherwise stores errno in `err` and returns false. Everything else in the method follows from that. It first checks the encoding, then validates or encodes the text, creates the temporary file on the first send, and writes the UTF-8 start marker on the first send when there is one. For later sends in other encodings it strips the byte-order mark that the encoder adds to every piece. Then it writes the data. Each failure point repeats the same three steps: set `blad_` to the path plus ": " plus a description, call `porzuc()`, return false. The app code has another write loop of the same kind, and the test harness has its own file reader, so the league library gets a shared helper. `league::ZapiszWszystko(fd, dane)` returns errno, or 0 on success, and this file should call that instead of keeping its own copy.

Because the shared function returns the error code rather than a bool, the natural structure is to thread a single `err` through the method. On the first send, after the temporary file exists, I write the UTF-8 start if there is one and let its result go into `err`. The data write runs only while `err == 0`, and one check at the end turns any non-zero `err` into "błąd zapisu: " plus `opis_bledu(err)`. That gives one write-failure exit instead of two identical ones.

The branch conditions change shape but keep the same meaning. Before, the code asked "UTF-8 start and first piece" and then "not UTF-8 and not first". Now the UTF-8 start write sits inside the `pierwsza` block, and the BOM stripping becomes the `else if (!poczatek_utf8)` of `pierwsza`. So stripping still happens only on later pieces in non-UTF-8 encodings.

For the repeated failure steps I add a small member, `zawiedz(opis)`, that builds `blad_` as `sciezka_ + ": " + opis`, calls `porzuc()` and returns false. The four exits become one-line returns with the same message text as today, so anything that matches on those messages keeps working.

One edge case needs care. `err` starts at 0, and the data write now depends on it still being 0 after `utworz_tymczasowy` succeeds. I need to check that `utworz_tymczasowy` leaves `err` alone on success, for example after a retried name clash. If it does not, a successful creation would be reported as a write error. I also have to add the new include and make sure the header declares `zawiedz`.

A test should cover three cases:
- A multi-piece UTF-8 output gets the start marker exactly once.
- A multi-piece output in a BOM-producing encoding keeps only the first BOM.
- A failing write, such as a full or closed descriptor, produces the path, "błąd zapisu: …" and discards the pending text.